Every paint of the launcher works out each element's rectangle from the client width and height again. The button drawing, the background stretch and the icon placement each do it, and so does the check that decides whether the icons can be cached with the background. The hit tests and the status label's placement also work from raw sizes. This repeats work on every frame and lets the parts of the window disagree about where things are. I want the window's geometry worked out once per client size and shared by painting, hit testing and label placement. The painting tests need to keep passing against it.

Right now `PaintLauncher` and `DrawBackgroundDirect` take a width and a height. Inside them, `Button`, `StretchBackground` and `DrawIcons` each call `ComputeElementRect` for their element. `CanCacheIcons` calls it for the bottom bar, the title box and all four icons, then checks with `Overlap` whether a one-pixel-padded icon square touches the bar or the title. `FindElementAt` also takes the size and probably recomputes rectangles on every press. The geometry is a pure function of the client size, so doing it all again on every paint wastes time, and it leaves room for painting and hit testing to drift apart.

I'll build a single `LauncherLayout` holding the width, the height, one rectangle per element, and the `canCacheIcons` answer. It's made once by `ComputeLauncherLayout` and read through an indexing operator. The painting functions, `UpdateBackgroundCache` and `FindElementAt` will take this layout instead of sizes. I could cache only the overlap answer and keep calling `ComputeElementRect` everywhere, but that leaves most of the duplicated work in place and gives no single source that the hit tests and the status label can share. Sizing the array from the last enumerator, `kStatusLabel`, covers every element, and `kNone` should still map to an empty rectangle, since `ComputeElementRect` gives kNone an empty one.

The background cache still keys on width and height, which now come from the layout. A resize therefore still rebuilds the cache, provided the caller makes a fresh layout for the new size. The window probably has to hold the layout in `launcherState` and recompute it when the size changes. The bench and `OnPaint` need updating to match. In the tests, every `PaintLauncher` and `DrawBackgroundDirect` call has to take `ComputeLauncherLayout(w, h)`. The tests should keep pinning three things: the cached paint matches the direct draw, a resize to 800×500 remakes the cache at that size, and painting over a previous frame gives the same pixels as a fresh bitmap.